When an app disconnects while notes or the sustain pedal are still down, nothing tells the synth to let go. The notes hang until someone clears them by hand. The same thing happens when the service is renamed, when the MIDI ports are renamed, or when the service quits with an app still connected. Whatever the app left held should be released in each of these cases, and the old connection and listener should be fully closed. Separately, someone running headless has no way to find out which TCP port is in use. The log should state it every time the service starts listening.

Today the controller accepts one app at a time and listens again when that app goes. Nothing tracks what the app has sent, so a dropped connection can leave a note or the sustain pedal on at the synth end. The same gap shows up on three other paths that drop an app: renaming the service, renaming the MIDI ports, and tearing the controller down. The port is also chosen at listen time and shown only in the tray. A headless user cannot learn it, so the controller needs to log a "listening on TCP port N" line each time it starts listening.

My approach is to track, per channel, which notes and which sustain pedals are down, based on the MIDI the app sends through. When an app goes, I emit a note-off (status 0x80 on that channel, velocity 0x40) for each held note, and then a sustain-off (controller 0x40, value 0) for each channel whose pedal is down. I prefer this to a blanket all-notes-off controller on every channel. It sends only what was actually held, and it stays exact, which makes it testable. One edge case matters: a note-on with velocity zero is a release. In the test, G4 is released that way, so it must not get a second note-off.

The rename path is subtle. Setting a new name drops the app and opens a new listener. A second app that reaches the new listener in the same turn must still be served, so I cannot tear the old listener and the old app down in the middle of the call. I plan to park them and let them go on the next loop turn. I want to expose a count of those parked objects so a test can wait for it to reach zero. For the MIDI port rename, the release has to be sent before the old ports are replaced, otherwise it goes nowhere. The controller's destructor also has to release before it closes the ports.

The tests should pin several things. After C4 on, pedal on, and G4 on then off, a rename must produce exactly two more messages: the C4 note-off, then the sustain-off. The old app's connection must end, and nothing may stay parked. A channel-2 note must be released immediately when the MIDI port is renamed, and another one on reset. The log line should appear once on the first listen. After relistening it should appear again, and the expected count depends on whether the new port equals the old one.